The red-and-blue-against-green chromaticity used to compare paper colours is written out twice, as separate local lambdas in `restIsPaper` and in `stripeCleared`, differing only in the floor put under each channel. It should be defined once and shared, so the two comparisons cannot drift apart.

In `restIsPaper` a lambda computes chromaticity from a mean `cv::Scalar`. It floors each channel at 1.0 and returns 2(r−g)/(r+g) and 2(b−g)/(b+g). It then checks that paper and rest differ by less than 0.1. `stripeCleared` has its own copy, which takes `cv::Vec3f` and floors at 1/255, because there the colours are in a 0–1 range. The formula is the same in both. Only the floor and the input type differ. So I'll make one shared function taking a `cv::Scalar` and the floor as a parameter, rather than fixing a single constant that would be wrong for one of the two scales.

The function is declared in the header beside `runsOnPast` and `edgeSupport`. It is defined in the other file, outside its anonymous namespace so this file can link to it. `restIsPaper` passes 1. `stripeCleared` wraps its `Vec3f` values in `cv::Scalar` and passes 1/255. Behaviour should stay identical. A test could pin known colours, including a zero channel, to their expected chromaticity at both floors.